Building a new data root is not all-or-nothing. If `korvoctl init` or the program's first start fails or is killed part-way, the folder can be left with some databases but not others, and the next attempt then refuses it. `korvoctl init` can also report failure after the root is already built, when encoding the demo PLUs goes wrong. When the target folder already exists, its own settings and description files should be kept and used, not replaced. A root should become usable only once it is complete, PLU records included.

Today `CreateDataRoot` first refuses if any of the three database files exists. It then creates Database, Desc and Bin directly in the target and copies `Korvo2005.INI` and the three `.dsc` files from resources. Whether `copyResource` overwrites a file the folder already had probably needs a look. After that it builds the three databases in place. On failure it deletes only the database files and leaves the folders and copied files behind. A kill at the wrong moment leaves one or two database files, and the existence check then refuses the folder for good. `CtlInit` encodes the PLUs afterwards with its own `AppState`, so a root can exist whose PLUs were never encoded even though init reported failure.

The cause is that construction happens in the place that later counts as a root. I want to build everything in a hidden staging folder and make it appear with renames. If the target does not exist, the staging folder sits beside it as `.<name>.building-<uuid>`, and one rename makes it the target. If the target exists, the staging folder goes inside it as `.building-<uuid>`. Keeping staging on the same filesystem lets the renames work, which a temp folder elsewhere would not guarantee. Staging folders with the prefix for the case at hand are removed before each new build, so a killed run leaves nothing permanent. The staging folder is removed at the end whether the build succeeded or failed.

Installing into an existing folder has to keep what is there. The INI, Desc and Bin are moved in only if absent. Within an existing Desc, only the missing `.dsc` files are added. During the build, the target's own INI and desc files are copied into staging in place of the resources, so encoding runs against the settings the root will really use. The databases come last and arrive together in one rename of the whole Database folder. Anything an existing Database folder already holds is moved into the new one first. Files named after our databases plus a dash, such as "-wal" and "-shm", are left-overs that would be replayed into the fresh files, so they are deleted. Then the old folder is removed and the new one renamed in.

Encoding moves into the build, behind an option `CtlInit` turns on. It uses an `AppState` with no user interface, so reports are collected. If loading settings fails or any error is reported, the first one becomes the error message. After building, I call `RecordCleanClose` on each database, which probably marks them as cleanly closed for the integrity check. A separate `InspectDataRoot` reports None, Partial or Complete. The start-up path should rely on it instead of its own `HasAnyDatabase`, and that caller probably needs a look.

Edge cases: a target that is a file is refused with its own message. A folder holding some, but not all, databases is refused as well, with a message pointing at its Database folder. A failure while installing into an existing folder can leave the INI or Desc already moved. That is acceptable, because the folder still has no databases and remains buildable.

Tests should pin down these cases. A fresh path ends complete with no staging folder left. An existing folder keeps its own INI and desc files, and a stray "-wal" beside a database name is gone. A leftover `.building-*` folder is cleaned up. A forced build or encoding failure leaves the target with no databases. A partial root and a file target are both refused.